A memo file's Sync can fail once with a write-back error and then report success on the next call. The kernel reports such an error only once, even though the writes it lost never reach the disk. COMMIT then promises durability it did not deliver. Once a sync has failed, every later sync of that memo file should fail the same way.

Today DbtFile::Sync does an fdatasync only when unsynced_ is set, clears the flag on success, and returns EG_WRITE if the fdatasync fails. The trouble is what follows a failure. The kernel hands back a write-back error once and marks the pages clean. A retried Sync, or a later one after more writes, then gets success for writes that never reached the disk. I want the failure to stick. DbtFile gets an int sync_failed_ that records the errno of the failed fdatasync. Every later Sync restores errno from it and reports EG_WRITE as before, even when nothing has been written since. Keeping the errno, rather than a plain bool, keeps later messages the same as the first one.

DbfTable::Sync already calls dbt_->Sync() first and returns its failure, so the table inherits this. The table needs the same memory for its own fd, and the DbfTable header comment should say the state lasts until close. Clearing the state on Zap is tempting but probably wrong, since earlier lost writes may still matter. A test should make the first fdatasync fail, then check that a second Sync, with or without new writes, also returns EG_WRITE with the same errno.